When a laptop's file has to go, it is moved whole into the kept versions folder. Today this code picks the folder and the kept-version name on its own, separately from the rest of the platform code that decides where kept versions belong. If the file is already gone by the time it is set aside, the run reports an error. It should count as nothing to do. Setting a file aside should follow the same placement rules as everywhere else.

Right now setAside works out the versions folder itself with VersionsFolder. It creates the folder with QDir().mkpath and refuses it if it is not a directory or is a symlink. Then it tries KeptVersionName for n from 1 to 999, calling renameat2 with RENAME_NOREPLACE each time. It retries on EEXIST, fails on any other errno, and gives up with PathFileAccessError after the loop runs out. This duplicates placement logic that the platform layer should own, and the two copies can drift. It also has a gap. If the file disappeared before we got to it, renameat2 fails with an errno that ErrorFromErrno probably turns into a real error, even though there is nothing left to keep.

I will hand the whole placement job to a shared platform helper, KeepPlace(path, stamp_, &to). It returns an error code, or an empty target when the source no longer exists, and in that case I return the code as it is. Otherwise I do one renameat2 with RENAME_NOREPLACE and map a failure through ErrorFromErrno. Keeping the rename here, rather than inside the helper, keeps the keptThisRun_ bookkeeping local. That entry is still only added when keptElsewhere is true and f_.keepDays == 0. The QDir and QCryptographicHash includes are no longer used here, so they can go.

With a single attempt, an EEXIST race is no longer retried. I need to check that the helper picks a free name and that a collision at this point is acceptable as an error. I also need to confirm the helper still rejects a symlinked or non-directory versions folder.

Tests should pin down these cases:
- A missing source returns no error and records nothing.
- An existing kept name leads to the next free name.
- keptThisRun_ is only filled under the keepDays == 0 condition.
- A bad versions folder yields an error.